Building dot pages from an ESC/P raster stream goes wrong when the stream asks for an absurd vertical paper move, such as about two billion lines, before a raster row. The line counter can overflow, and the builder tries to allocate storage for every cell row it has moved past, which at scale 1 means gigantic buffers. A decoder has to cope with hostile input, so such a page should fail cleanly with a "too large" error that suggests a larger `--scale`. A long move that is still sensible should cost no extra memory, and its page should still be built correctly.

Today `PageBuilder` keeps the current dot line in an `int line_`. `move` adds to it with no check, and `row` turns it into a cell row index `cy`. It then resizes `rows_`, a dense vector of per-cell-row vectors, to `cy + 1`. `finish` works out `page.width` and `page.height` as `(dot + scale_ - 1) / scale_` in `int`, and then assigns `width * height` cells to each ink plane.

There are several problems here. A move of `0x7FFFFFFF` lines followed by a row overflows `line_ + 1`. A move of `0x40000000` does not overflow, but at scale 1 the `rows_` resize creates a billion empty vectors, and `finish` would then try to allocate a billion cells per plane. The rounding expression also overflows when the dot count is near `INT_MAX` and the scale is large. The memory cost depends on how far the paper moved, not on what was printed.

I will make the builder refuse to go past two limits: a maximum number of lines, 2^24, and a maximum number of cells per page, also 2^24. The second limit matters because it bounds what `finish` allocates; by my estimate that is about 512 MB. `row` and `move` will return `bool` and fill in `error` with a message that names the scale and points the user to `--scale`, because at a coarser scale the same page becomes buildable. Capping only the move distance would not be enough, because width times height is what actually gets allocated. I will also switch `rows_` to a `std::map` keyed by cell row. A dense vector resized up to `cy` still pays for every skipped row, while the map holds only rows that a raster row has reached, so a legitimate long move costs nothing until something is printed. `finish` will then iterate over the map entries and skip any row at or beyond `page.height`.

The edge cases need care. `line_` becomes `int64_t`, so `line_ + lines` cannot overflow, and `move` checks against the limit before it adds. `row` rejects `line_ >= kMaxPageLines` first. After that check the cast to `int` for the height is safe. `row` computes the new width and height, checks the cell count as a product in `uint64_t`, and only then commits `dotWidth_` and `dotHeight_`. That way a rejected row leaves the builder consistent. The rounding is done in a helper that widens to `int64_t`, so it is correct for any scale. Upward moves are still rejected earlier in `buildPages`, so `lines` is never negative when it reaches `move`.

In `buildPages`, both call sites must propagate failure, which means returning false with the builder's message already in `error`. `empty()` appears to be unused, so I am dropping it. I still need to grep to confirm nothing calls it. The reset in `finish` is split into two statements, because `line_` now has a different type from `dotWidth_` and `dotHeight_`.

Tests should cover three things. First, moves of `0x7FFFFFFF`, `0x40000000` and `0x01000001` lines, each followed by a row at scale 1, must make `buildPages` fail with an error containing "too large". Second, a move of 2^20 lines at scale 64 must build one page with `dotHeight` equal to 2^20 + 1. Third, in that page the cell at row 2^20 / 64 must hold the summed weights of the row's dots. That last check confirms the sparse storage puts the ink in the right place.